The "Export swf file..." command only shows a notice that SWF export is unavailable in this version. Users cannot get their animation out of the editor at all. The command should write the whole movie to a chosen .swf file with visible progress that can be cancelled. A separate command should offer other formats: SWF, GIF, WebP, MP4, WebM or PNG pictures. After a successful export the status bar should confirm it, and a failure should name the file.

Right now the main frame binds ID_EXPORT_SWF to a lambda that calls m_prompts.Notify with a "not available" message, so the command pretends to exist and does nothing. I don't want the export logic (file prompts, progress, cancel, error text, remembering the last dialog choice) inside CMainFrame, because the frame is already wiring the view, timeline and history. So I'll construct a separate export object. It takes the document, the view, the prompts, and a callback that returns m_pController->PathName(), so suggested targets can sit beside the open document. I parent it to the frame so it is owned by the frame, and connect its Exported signal to statusBar()->showMessage with "Exported " plus the target for 5000 ms. Both ID_EXPORT_SWF and a new ID_EXPORT_MOVIE then just forward to it.

Elsewhere the header needs the member pointer. The command table and the file menu and toolbar layouts also need the new entry, and the shell test that asserted SWF export "does not pretend" has to drop that claim. Tests should pin several things. A name typed without an extension gets .swf. The suggested name is Untitled.swf in the home directory when there is no document path. A cancelled export leaves no file. A bad directory produces a notice naming the path. The status bar shows the exported target.